A one-byte-per-pixel image saved as "x.crgb" or "x.Crgb" does not read back with the colours it was written in, because only the exact upper-case extension picks its colour table. Any case of the extension should select the same table, so files round-trip across colour modes whatever case the user typed.

The header says PaletteForExtension matches the extension in exact upper case. So ".crgb" falls through to the current palette. A file saved in mode 253 as "x.crgb" and reopened in mode 4 is then decoded with a palette it was not written in. The existing test even pins this down: "a.cx9" yields the 256-entry current palette, with the remark "compared exactly". I want the extension upper-cased before the lookup. That way ".crgb", ".Crgb" and ".CRGB" all mean 3-3-2, and the same holds for ".CX4", ".CXR", ".CXRG"/".CXR4", ".CXY4" and ".CX9". I am not adding lower-case entries to the table, since that would still miss mixed case.

The header comment has to say the extension is taken in upper case. The old "a.cx9" expectation has to become a truly unknown extension such as "a.CXQ". It should still give the current palette, and still the standard 256 in mode 100. The saving side probably chooses its table through the same lookup, which I should check so that writing and reading stay consistent. A test should cover all three spellings. Each one is saved in mode 253 with white and blue pixels, then opened in mode 4. It should get the same pixels back and produce no messages.